Several Shift-JIS text transforms, such as widening half-width kana and normalizing line endings to CRLF, each hand-copy double-byte characters so their trail bytes aren't misread as kana or CR/LF. This duplicated logic is easy to get subtly wrong. Provide one shared way to pass a whole double-byte character through unchanged.

Today WidenHalfWidthKana and WithCrLf each open their byte loop with the same block. If IsSjisLeadByte(c) holds and i + 1 < n, they Put the lead and trail bytes, advance i by 2 and go on. Otherwise they treat c as a single byte. The copy is needed because a trail byte can fall in the half-width kana range or look like other single-byte values, and then it would be converted or rewritten. Since the copy is repeated, each new transform has to get the bound and the advance right again. I'll move it into the byte sink as PutSjisPair(b, i, n). It writes both bytes, advances i past the pair and returns true, or returns false and leaves i and the output untouched. Callers then shrink to one "if (...) continue;" line.

The bound stays exact. A lead byte in the last position (i + 1 >= n) is not paired, so the caller handles it as a single byte, as before. The method writes two bytes without growing the buffer, so callers must call Ensure(2) first. Both current loops already do that, and I'll state it in the comment. The sink header now needs CharCode.h. Tests should check that a pair whose trail byte is in the kana range, or is '\r' or '\n', passes through unchanged, and that a trailing lone lead byte is still emitted.